The examples test requires every file in an example folder to be an input, an expected output or a known helper script of some listed run. A kodasm example that pulls in other files through INCLUDE or BINCLUDE cannot have those files in its folder without this test failing. Those included files should count as covered. Separately, the helper-script allowance names make_tune_mid.py, and that needs correcting to make_joy_mid.py.

EveryFileIsCoveredByARun builds a set of covered names. It starts from a fixed list: runs.txt, README, make_inputs.py, regenerate.sh and a MIDI-maker script. It then adds each run's input, expected output and extra files, and checks every entry in the folder against that set. A kodasm source's include targets never enter the set, so an example that includes or BINCLUDEs a sibling file fails, even though the run does use that file. I could list such files by hand in runs.txt as run files, but that duplicates what the source already says and can drift. Instead I'll read each kodasm run's input and collect the quoted name after INCLUDE. Searching for `INCLUDE "` also matches `BINCLUDE "`, so one search covers both.

This is a plain text scan, not the assembler's parser. COPY, names without quotes, and includes nested inside included files are not followed. Those have to be listed by hand if an example ever needs them. A line whose opening quote is never closed is skipped. I also correct the helper-script name in the fixed list to make_joy_mid.py. A folder with a kodasm example that includes a local file should now pass this test.